When a toolbar button is tied to an action that has a hint, any change to that action, such as becoming enabled, disabled, shown or hidden, overwrites the hint the main window built for the button. The window-built hint should stay until the action's own hint actually changes.

Today `actionChanged` runs on every `TAction::Changed`. It calls `SetHint` whenever the action's hint is non-empty or the button has no hint. So a button whose action carries a hint loses the hint the window built for it the moment the action toggles `Enabled` or `Visible`. The fix is to remember the hint last taken from the action. The button should copy the action's hint only when it differs from that remembered value, or when the button has no hint at all. The existing guard stays inside that branch. As a result, an action hint that changes to empty does not wipe a built hint, but an empty button still takes the action's hint.

`SetAction` must clear the remembered hint so that a newly assigned action's hint is taken. The menu item gets the same treatment for its hint and caption. A test should give a button an action with a hint, then set a different hint on the button. Toggling the action's `Enabled` should leave the button's hint alone. Changing the action's hint should replace it, and reassigning the action should copy the new action's hint.